Test and benchmark code still picks window options by bare combo and option indices, such as export index 0, and names its helper namespace `testing`, which collides with GoogleTest's own namespace. Setups should say which option they mean by name, so that they read clearly and keep working if list orders change.

Today this benchmark builds its `WindowChoices` with `exportIndex = 0` and reaches its helpers through `testing::GenerateFromChoices` and `testing::RecordingDialogs`. Index 0 says nothing about which export it is. It only means plain text by accident of list order. Meanwhile the helper namespace `testing` shares its name with GoogleTest's `::testing`, which already appears elsewhere as `::testing::Test`, so a bare `testing::` is easy to misread or to clash with. `WindowChoices` now carries an `exportKind` field of type `ExportKind`, so I set `ExportKind::Text`, which is what index 0 probably stood for. I also move the calls to `test_support::`. The choice stays the same; only its spelling is clearer.

The other benchmarks, the sections tests and the saved-presets test need the same renames and enum values: operands, blank, division and borrow modes, and the control names. Otherwise the build breaks. For a test, the text export still has to write the file, so `RunExport` should return true and the benchmark should never hit `SkipWithError`.